The SVG picture of a fretboard shows only the plain right-handed neck and its dots. It cannot carry text, so labelled dots (fingers or note names) and chord-box texts are dropped on export. It also ignores a capo and left-handed boards. Exported pictures should match what the screen draws: text appears with its position, size, colour and alignment, and characters such as & and < read back exactly as drawn. Shapes can be drawn hollow. A left-handed board with a capo comes out mirrored, with the nut at the right and the capo bar in place.

Today the SVG surface writes rectangles, lines and circles, and nothing else. Its fill can be switched to solid but never back to hollow. The tests read its output back through a small XML reader rather than comparing strings, so attribute order and number formatting stay free. That reader deliberately rejects character content, and the list of malformed inputs includes "<svg>text</svg>" with the note that a picture holds no text. That rule must go once the surface writes text elements. The exported board is also always the default right-handed one.

The surface needs a text primitive that carries x, y, font size, alignment and colour. The text has to be escaped so that a label like "R & <b3>" produces well-formed XML. The reader then has to keep each element's text and decode the entities the surface emits. To keep the reader strict, I want it to reject any other entity. So I replace the old "no text" case in the malformed list with "<text>&nbsp;</text>", an entity the surface never writes. A reader that silently accepted anything would hide escaping mistakes. I also add a way to turn the fill style back to none, so a hollow circle after solid text gets fill "none".

For the first new test I draw through the shared drawBoth helper. It probably feeds both the SVG surface and a recording surface. I look up text elements by their fill colour: white for LabelColor, black for NutColor. The white label's text must read back unescaped as "R & <b3>". Its x and y must be 10 and 20, its size 7.5, and its anchor "middle". The right-aligned black text must say "end". One circle must have fill none. The size check compares the float 7.5 exactly, which relies on numberIn giving that value back unchanged. That still needs a look.

The second test checks labelled dots end to end. With labels "R", "5", "b3" and the rest empty, drawing the voicing "x x x 5 5 6" must write exactly those three white texts, in the same order the recording surface saw them. So empty labels produce no element at all. The recording surface needs a texts() accessor for this, and the helpers may need adjusting. I still have to check both.

The third test covers the board style. I call the board-picture function with capo 2 and left-handed set, for "x 3 2 0 1 0". I expect exactly one rect in the capo colour, #282828. Its x must lie beyond the mirrored position of fret 2, that is greater than 15000 minus FretPos[2]. That holds if NeckLength is 15000, which I should confirm. I expect five red dots, one per sounding string. The first child stroked black is the nut, and its x1 must be 15000, at the far end of the neck. A label colour that is black could confuse that lookup, but this call passes no labels.

Mirroring works as a single transform of right-handed x values. That beats separate left-handed drawing code, because frets, strings, markers, the capo and dots all stay consistent. The tests therefore check positions relative to the neck length rather than hard-coded mirrored numbers.